When the panel reports a pause between items that falls between the list's whole-minute entries (for example "0750"), the program has no matching entry. Such a value probably gets treated as the nearest whole minute and is then written back changed. Instead, the page should show the panel's exact value as a choice of its own, worded in minutes the way the panel counts them, and write that same value back untouched.

Today `pauseIndex` judges a reply only by its first two characters, a number from 5 to 10, and `pauseCommand` writes `+GT=` with the item's minutes times 100, which is always a multiple of 100. So "0750" probably maps to the 7-minute item and a later write sends "+GT=0700", quietly altering the panel. I don't want to widen the item list, because the panel can hold any hundredths. Instead I'll detect this case on its own. A new `pauseBetweenItems` accepts a trimmed reply only if it is exactly four decimal digits, passes `pauseIndex`, and is not a multiple of 100. A multiple of 100 stays with the normal item, and any other form gives nothing. `pauseValueText` builds the label as minutes, a comma, and the hundredths padded to two digits, with trailing zeros dropped, so 750 becomes "7,5" and 705 becomes "7,05". The zero-dropping is only safe because whole values never reach it. `pauseValueCommand` writes the value back zero-padded to four digits.

The page that reads `+GT` still needs a look. It has to add or select the extra item when this function returns a value, and write with `pauseValueCommand` while that item is selected. Tests should pin down that "0750" gives 750, that "0700", "750" and "07a0" give nothing, the label text for 750 and 705, and that 750 is written as "+GT=0750". I'll also rewrap the `fillEmpty` name list while I'm in the file.